On Linux, the font family list offers only the names of families that are actually installed, such as "Liberation Sans" or "DejaVu Sans". A slide made on Windows that names "Arial", "Times New Roman" or "Courier New" therefore doesn't find its font in the list, even though fontconfig draws it with a metric-compatible face. The list should also include common Windows family names when they map to such a faithful substitute, the way a Windows system lists them. It should not include names that only land on a generic fallback, such as "Verdana" drawn with DejaVu Sans. Callers that need strictly the installed families should still be able to get that list.

Today EnumerateFontFamilies asks fontconfig for every installed pattern and collects the first family name of each into a std::set of UTF-16 strings. It returns them sorted and without duplicates. Nothing in it knows about alias rules, so "Arial" never appears, even when fontconfig would render it with Liberation Sans. A Windows-authored document that names Arial looks as if its font is missing, although text set in it lays out with the same metrics.

I don't want to list every name fontconfig will "resolve". FcFontMatch always returns something, so every family would look available. The useful distinction is binding strength. Metric-compatibility rules add their alias families with strong binding, while the generic fallback chain is weak. So for each candidate name I build a pattern and run FcConfigSubstitute with FcMatchPattern. I walk the FC_FAMILY values from index 1 onward, since index 0 is the requested name itself, and collect those not bound weakly. Then I apply FcDefaultSubstitute, match, and accept the name only if the matched face's family is one of those strong substitutes. Doing this for an unbounded set of names is impossible, so I check a fixed list of common Windows families. A name that is actually installed is not added again, because its match is the requested name itself at index 0, which is never among the collected strong substitutes, and the set already holds it.

On edge cases: FcPatternCreate can fail, and so can the match, and both just return false. Only string values count. Each pattern is destroyed on every path. The extra names go into the same set, so sorting and uniqueness still hold. The check runs only inside the existing InitFontconfig guard.

The signature gains a bool includeMetricAliases that defaults to true, so existing callers get the richer list. Whether any caller actually needs the strict list still needs a look. The header comment should describe the behaviour, including the Verdana counter-example.

The test should pin the list as still sorted and unique. It should contain Arial, Times New Roman and Courier New on a system with the Liberation fonts, and leave out Verdana and Comic Sans MS. With the flag false, Arial should be absent, and the list should be strictly smaller than the default one.